Constants across the codebase use a k-prefixed CamelCase style (kOutputPiece, kUserAgent, kBlockSize and so on), while the rest of the code uses snake_case. The constants should follow the same snake_case convention, so the naming reads consistently and new code has one clear style to follow.

In this file the only such name is the file-local constant kOutputPiece in the anonymous namespace inside velmora::http. It caps how much decoded output goes to the sink at a time, and it sizes the output vector that BodyDecoder::Stream starts with. I'll rename it output_piece and keep its value of 64 * 1024. Its comment stays, and so does the one place that uses it. Being file-local, it can't collide with anything outside this translation unit. Within the file I still need to check that no other identifier already uses the new name.

The same rename is going on in the other files: user_agent, max_redirects, block_size, picture_bytes and the rest. I'll grep the project for anything still named with a k prefix so the convention comes out uniform. I must leave Google Benchmark names like benchmark::kMillisecond and Counter::kAvgIterations alone, because those belong to the library. Behaviour doesn't change, so no new test is needed. A clean build plus the existing decoder tests should be enough.